The knowledge-base editor window that opens from the study window and the standalone vault window both have the same library browser, search box, word grids and custom-lesson controls. Each window declares its own copy of these: the same widget pointers, the same helper objects, and the same small methods for loading a lesson's words, filling the word grid, reporting the open lesson and its word count, and enabling or disabling the lesson buttons. Any fix to this shared behaviour has to be made twice and can drift between the two windows. Both windows should use one shared definition and keep behaving as they do now.

Right now frmKnowLedge carries its own forward declarations of lexi::CustomLessonEditor, GridTextModel, KeyedTree, LibraryBrowser, WordListModel and WordListPanel. It holds three unique_ptrs: browser_, lessons_ and panel_. It also has a long run of public widget pointers: TreeView1, framSearch, the Chinese and English search fields and buttons, GridA with gridAModel, labEnglish, GridB with gridBModel, the load and time labels, TreeView2, the lesson line edit and buttons, and txtUser/txtPass. On top of that come GetCurLessWordList, FillWordGrid, OpenLessonIndex, OpenLessonWordCount and a private setLessonState. frmLexivault declares almost exactly the same set, and its implementation of those methods just forwards to panel_ or lessons_. The duplication is the whole problem. Nothing is broken at runtime.

I'm moving all of that into a lexi::ManagerPanel base in browse/manager_panel.h. It owns the helper objects and the shared control pointers. makeParts builds the browser, the two grid models and the lesson editor, and attachWordList wires the WordListPanel to GridA and the labels. It also carries the forwarding methods, and adds chooseLesson, canAddFromGridA and addFromGridA, since both windows pick a lesson from a tree node and add a GridA row to the open lesson. I'm choosing a mixin base over a composed member object. The windows' code reads these controls by their plain names, like txtLesson, GridA and TreeView2, and inheriting keeps every such use compiling without rewriting each access. frmKnowLedge then inherits QDialog, lexi::SingleWindow<frmKnowLedge> and lexi::ManagerPanel. ManagerPanel is not a QObject, so it has to come after QDialog and must not declare signals or slots. That is also why makeParts takes an explicit QObject* owner for the models.

The includes move along with this. single_window.h now lives under widgets/, and the manager headers move to browse/. I also need to check where frmKnowLedge's own .cpp uses these names. Its constructor has to call makeParts with its catalogue and GridA column count, build the tabs, then call attachWordList with whatever time-prefix setting it passes today. The ordering matters because attachWordList reads GridA and the labels. If it runs before the build functions create those widgets, the panel gets null pointers. The frmKnowLedge definitions of GetCurLessWordList, FillWordGrid, OpenLessonIndex, OpenLessonWordCount and setLessonState must go, or they will collide with or shadow the base versions. Its tree-click and grid-add code can probably switch to chooseLesson and addFromGridA, but that needs a look to make sure the conditions match. In ManagerPanel, the check is a positive tag on the node plus an enabled txtLesson. For adding, the check is an open lesson index above zero, a grid row from 1 to the word count, and a column of at least 1.

frmKnowLedge still uses txtUser and txtPass for password changes, under the labels "新密码:" and "密码核实:". The comments on those fields disappear with the move, which is fine. GridBMode, SSTab1, combFindAction and the user-tab buttons specific to this window stay here.

For testing, both windows should still open a library lesson into GridA, and OpenLessonIndex and OpenLessonWordCount should report correctly after a lesson is opened, a word is added, and the lesson is closed. The lesson buttons and TreeView2 should toggle the same way as before. Clicking a lesson node with a non-positive tag should leave txtLesson unchanged.